When the counter editor's target date is more days away than the chosen number of digits can show, the sign silently drops the leading digits and shows a wrong count. The editor should warn the operator while the date or digit count is being chosen, and stay quiet when the count fits.

Today the counter frame has three controls: a format line, a target date edit and a Max combo. The combo sets `DigitCount` to index + 1. Nothing checks whether the day difference between today and `target_->date()` fits in that many digits. The preview may show the truncated number, but nothing explains it, so an operator can easily miss it. I'll add a word-wrapped red label under the form and expose it through a `DigitsNote()` getter, so tests can read it. A modal message box would interrupt every edit of the date; an inline note just updates as the operator types.

The check counts the decimal digits of the days. It clears the note when there is no counter item, when the days are negative (a past target) or when the digits fit. The check runs on loading a page, on `targetChanged` and on `maxChanged`. `DetachPage` clears the note. Tests should pin down the exact boundary: 99 days with 2 digits gives no note, 100 days gives one. They should also cover the text changing after Max is raised, and the note being empty after detaching.